Loading and saving patterns has rough edges. A failed load still shows the failed file's name beside the old pattern. The save dialog never proposes the file last saved or loaded. The dialogs ignore the folder typed in Text2. Other code has no public way to load a file the way "Muster laden" does. Each should behave as a user expects.

Right now LoadPattern empties list1_, opens the open dialog and hands the path to a private LoadFile. LoadFile empties list1_ again and writes the path into label2_ before ReadPatternFile runs. So when reading fails, the report comes up but Label2 already names a file whose pattern was never shown. SavePattern calls ChooseSavePath with no arguments. Nothing remembers which file is current, so the dialog cannot propose it.

I'll make LoadFile public, since other code needs to load a path just as "Muster laden" does after its dialog. Its shared body moves into a private ReadPattern. LoadPattern calls ReadPattern directly because it has already emptied list1_ before the dialog. ReadPattern sets the label and a new currentFile_ only after a successful read, and SavePattern updates both after writing. The dialogs get the start folder from Text2, and the save dialog gets currentFile_ as its proposal. label2_ becomes a PathLabel fed through SetPath. Text2 and Label2 start from PatternFolderText rather than a fixed folder. Tests should pin that the label keeps its previous text after a failed load, that the initial Label2 and Text2 match the start folder text, and that after a save the label shows the saved path.